When a converted file's new version is written into a reused spare file that used to hold a longer file, the old bytes past the new end have to be cut off. Today, whether that cut happens depends on two things that must agree: a separate "recycled" flag and the spare's recorded length. The in-memory and streaming paths also each check this their own way. The aim is that every new version ends at exactly its written length on both paths, whether it went into a reused spare or a fresh file, and that no value left over from an earlier file affects a later one.

Right now `convert_file` decides whether to truncate `temp_fd` from the `recycled` flag plus `sp.cut_below`. The in-memory branch truncates unless `!recycled` or `output_len >= sp.cut_below`. The streaming branch checks `recycled`, reads the end with `lseek`, and truncates when `end < sp.cut_below`. `sp.cut_below` is a field on the long-lived `spare_file`, and nothing in `take_spare` resets it. When no spare is taken, or the taken spare is dropped and `-1` comes back, it probably still holds the length of an earlier spare. Only the `recycled` guard keeps that from mattering. So the truncation rule depends on two pieces of state staying in step, and it is written twice with slightly different shapes.

I want `sp.cut_below` to carry the whole meaning by itself, with 0 standing for "a new file, nothing to cut". `take_spare` clears it on entry and clears it again on the failure path after `drop_spare`. That second clear matters because the code in between may have set it before the spare was rejected. I'll record the 0 convention in the field's comment. Then one small helper, `cut_to`, returns true when `end >= sp.cut_below` and otherwise truncates. With a 0 value it never calls `ftruncate`, so both branches can call it without consulting `recycled`. The streaming branch keeps its `lseek` only when `sp.cut_below > 0`, so a new file costs no extra syscall, and an `lseek` failure still maps to `QUIB_ERROR_WRITE`. I still need to check whether `recycled` is used elsewhere in `convert_file`. If it isn't, it may be removable, and any other place that sets `cut_below` must agree with the new convention.

Tests should convert into a reused spare that is longer than the output, on both the in-memory and the streaming path, and check that the result has exactly the output length. They should also cover an output equal to or longer than the spare, and a file converted with no spare right after one that used a long spare. That last case pins down the reset. Finally, a spare that `take_spare` rejects should fall back to a new file and come out with the correct length.